When the lock file belongs to another user that this user may not open, taking the lock holds nothing, so two processes of the same user can both set the domain at once. Such a user's processes should still shut each other out. The file's owner need not be kept out, but nobody should go unlocked against their own kind.

Today `existing` returns an unopened handle on EACCES. The `FileLock` constructor then sees a negative descriptor and returns before it ever creates its `LockTurn`. The result is that a user facing another user's lock file is locked against no one, not even their own other processes. My plan is to fall back to the folder the file lies in. Anyone who may read that folder can open it with O_DIRECTORY and lock it, so this user's processes still exclude each other. The owner, who locks the file itself, is not kept out, and the header comment has to say exactly that. Once a handle is always present, the turn no longer needs to be optional. It can be built in the initializer list before the file is opened.

The folder must be left as it stands. `ownAlone` gains an `S_ISREG` check so that a locked folder is never treated as a lock file of the process's own. The release path probably still needs a look for any other step that assumes a regular file. For the test, I keep the existing lock file of 4321's. One child running as 4322 takes the lock and pauses. A second 4322 child should time out with `FileManagerError` and exit 2, while 4321 still gets its lock and exits 0.